The updater's dialogs only ever appear in English, even when a German or Spanish language module is loaded. Every question and notice it shows is affected: the "latest update" and "update terminated" notices, the "this will take from 30 sec - 2 min" notice, the backup question, the "test for new main program updates" question, the damaged-download and signature errors, and the "finished" notices. The rest of the application is being made translatable, so the updater should follow. With a module installed, these messages should appear in that language. With none installed, they should stay in the current English wording.

Right now TUpdater builds every user-facing message as a fixed English string. Three texts are reused in several places, so they live as plain `const char*` constants in an anonymous namespace: kMessageTakes, kLatest and kTerminated. Call sites wrap them in QLatin1String. The one-off messages are QStringLiteral values passed straight to Prompt::message, including the confirmations in UpdateProgram and DownloadScheduler. No step in that path asks Qt's translator for anything, so an installed QTranslator can never affect them.

There are two kinds of strings to deal with. The inline literals are easy: TUpdater appears to have a `tr` available, probably as a QObject with Q_OBJECT, since the rest of the code uses its own context name. That needs confirming. Swapping QStringLiteral for tr(...) gives lupdate a literal to extract and gives the runtime a lookup. The constants are the awkward case. I could call tr() on a variable, but lupdate cannot see a string behind a pointer, so the text would never reach the .ts files. The usual Qt answer is to mark the initializers with QT_TRANSLATE_NOOP("TUpdater", ...). That keeps them as plain `const char*` values while recording them for extraction under the TUpdater context. Each use then calls tr(kLatest) and the others, which look them up in that same context at runtime. The context string has to match the class name exactly, or the lookup silently misses.

I am deliberately leaving some strings in English. Texts sent to m_report through Error and Status ("Not a valid table: ", "The program update is not signed…", "Finished") are log output, not dialogs. The showStatus callback also stays as it is: it still receives QLatin1String(kLatest) and "Updated.". That is a small inconsistency, since the kLatest notice will be translated while the status line is not, but the task is about Prompt dialogs. The file names and the `%1` placeholders keep working because `.arg()` is applied after translation. The `\r` line breaks are part of the source key, so the translations must keep them. The damaged-database message joins the bad table names into `%1`, and that still works unchanged.

A few formatting changes ride along. The UpdateProgram condition is rewrapped because the shorter tr call changes line lengths, and one DownloadScheduler continuation line is realigned. Neither changes behaviour.

The translation sources under translations/ need German and Spanish entries for the TUpdater context. They probably need a regenerated .ts, and every new source string needs a translated entry. Otherwise the English simply falls through, which is acceptable but not the goal. The built modules are the zephlon .deu and .esn files in the languages directory.

The test should install each module in turn, plus a no-module case, and drive the updater down two cheap paths. With no FTP host and no UpdateBaseUrl, UpdateProgram called with askFirst should ask the confirmation. The test answers no, so the outcome is Declined. UpdateDatabase should then find nothing newer and return Latest. That covers one inline tr string and one QT_TRANSLATE_NOOP constant. The test should assert the exact shown texts: "Möchten Sie nach neuen Aktualisierungen des Hauptprogramms suchen?" and "Sie haben bereits die neueste Aktualisierung." in German, their Spanish counterparts, and the unchanged English with no module. It should also uninstall the translator between cases so the modules do not leak into each other.